Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order or split by stray blank lines, one qInfo call runs past the column limit, and a template declaration is wrapped differently from the house style. Reformat these files so the style check passes cleanly. Behavior should not change.

This test file has two include-order problems. The project include for windows/support/modal_script.h sits ahead of support/temp_dir.h, so the list is not sorted. In the Qt group, QTest comes before QPushButton, and a blank line separates the Qt headers from the standard headers. There is also a qInfo line in the close-while-failure-report test that is longer than the column limit. The other files show the same pattern: blank lines between the Qt and std include groups, and a "template <typename Window>" header for ProgramWindows::Create sitting on its own line.

I'm treating all of this as a formatter pass rather than hand edits. The tool sorts each block and, with the configuration as it is, joins the Qt and std headers into one block and puts the short template on the same line as the declaration. Because only the textual order changes, reordering the includes shouldn't affect compilation, though a full build would confirm no header depends on another being included first. Wrapping the qInfo call leaves its format string and arguments exactly the same. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing.